The figures on a page depend on what earlier calculations did, not only on what is entered. Settling a capitalised first payment, the deposit and the start-up taxes begins from whatever the previous recalculation left behind. The same inputs can therefore show different payments depending on history. Undoing or rejecting an entry also has to put back hidden engine state. Results should follow from the page's inputs alone.

Right now FiniteEntry snapshots four things on construction: the inputs, the results, the engine's settledCycle and WorksheetModified. Whether it accepts a candidate or puts the page back, it restores settledCycle along with the inputs and results. That only makes sense because the next recalculation starts from the settled cycle a previous one left. The settling is being reworked so every run starts from a state worked out from the inputs (StartFromInputs) and runs the same passes. A page with no self-reproducing state gets a fixed rule or the new StartUpsUnsettled flag, so no cycle state carries over between calculations. With that, settledCycle probably leaves Engine altogether. FiniteEntry must drop cycle_, stop copying it in the accept path, and stop restoring it in Restore. I could keep it as a harmless extra snapshot, but then it would preserve the very dependence on history that is being removed.

Inputs and results are still restored exactly. The new flag travels inside PageResults, so it goes back with results_. The solvers' TrialScope gets the same treatment elsewhere. Other users of settledCycle still need a look.

Tests should pin down three things. A rejected entry leaves figures identical to before. An accepted entry matches a fresh recalculation of the same inputs. The same inputs reached through different edit orders give the same payment.